On PostgreSQL, beginning a transaction costs a round trip of its own, because BEGIN goes to the server the moment the transaction is opened. A transaction that ends without sending anything still pays for BEGIN and for COMMIT or ROLLBACK. An employee transaction whose first action is a group of reads also pays one extra round trip. The wanted behaviour is that BEGIN travels with the transaction's first statement, in the same round trip when that statement is a group of reads. A transaction that sends nothing should cost nothing. Latency matters here.

Today `beginLevel` calls `driverStep(&QSqlDatabase::transaction)` for an outer non-SQLite transaction, so BEGIN is a separate round trip. `CommitTrans` and `RollbackTrans` always call the driver's commit or rollback. The employee lock already waits in `pendingLock` and rides in front of a group of reads sent through `postgresStatements.runTogether`. BEGIN can be handled the same way. I'll keep a `pendingBegin` flag on Impl. `beginLevel` sets it instead of sending. `sendPendingBegin` sends it through the driver when a lone statement or lock needs it. The batched-reads path puts a plain "BEGIN" request ahead of the lock and the reads, and the index of the first read result moves to account for it. Only the outer-level case changes; savepoints still go out at once.

On commit or rollback, if the flag is still set, nothing reached the server. I clear it with `std::exchange` and report success without a driver call. `login` must reset the flag along with `pendingLock`. `LockEmployeeWithNextStatement` only wants to flush a lock that is already waiting. So I split out `sendWaitingLock`, which sends the BEGIN only when a lock actually goes out, so that asking for a lock sends nothing by itself. `sendPendingLock` becomes BEGIN then the waiting lock. One edge case: if `runTogether` fails before anything is sent (a read with a missing parameter, say), the transaction has not begun, and a later write would run outside it. So on failure I restore `pendingBegin` when `postgresStatements.inTransaction()` reports that the connection is idle. That needs a new `PgStatements::inTransaction` based on `PQtransactionStatus`.

Tests should pin three things. On PostgreSQL, begin followed by commit, and begin followed by rollback, each cost zero round trips. A write after a refused read group is still rolled back with the transaction. The "reads together" employee case drops from 2 round trips to 1.